When a cut-short or damaged JPEG is opened, the viewer looks for where the damage starts right after the first quick picture is painted. That search holds the window's thread, so the smooth (Lanczos) picture is late to appear, even though the search only feeds the status bar. The search should wait until the smooth picture is in, and the benchmark should time the open the same way.

Right now the benchmark's Ours path calls doc.FinishDamageSearch() just after the first picture. Only then does it loop on WaitForWorker and Poll until Scaled() is set or PendingJob() is zero. So the measured time to the smooth picture includes the damage search. That matched the window's old order, where the search ran on the first paint. The window now puts the search off until no smooth picture is pending, since the search changes no block and only tells the status bar. The benchmark has to follow that order too, or its numbers stop describing what users see. I move FinishDamageSearch after the smooth timestamp, so it still runs but is not timed.

The header comment has to say the same thing. The Lanczos picture is waited for, the 500 ms polling timer is not counted, and the window's later work, where the damage of a damaged file starts, follows and is not timed. The truncated-file test in the main-form tests checks the window side. It asserts that the search is still pending while a smooth picture is due, and that it finishes once the resizer's jobs are done.